The HTTP client can hang forever on a silent server, and `open` only returns once the body starts arriving. It can also follow a redirect from https down to plain http, leaves the protocol version to negotiation, and refuses URLs with spaces or non-ASCII characters. Wanted: browser-like URL encoding, no https-to-http redirects, a fixed HTTP/1.1, and an end to endless waiting.

Today the header promises a new default client per call, up to 10 followed redirects, no time-outs and proxies from the environment. In the stream, `Shared::transfer` pushes the head only when the first body piece arrives, or after `perform` ends. So `open` waits on the body as well as the head, and a server that sends a head and then holds the body blocks the caller. I'll have the transfer report the head through its own callback as soon as it is complete. I'll also interrupt it in the destructor so an abandoned stream does not wait on a stuck worker. The header comment has to state the new contract.

I won't use a limit on the whole exchange, because large downloads can take any amount of time. Instead I'll fail an exchange that receives nothing for 60 s, in any phase, with that phase's error. A slow but steady body must still succeed. Percent-encoding will cover space, non-ASCII bytes and the delimiters each part forbids. Existing escapes and the authority stay untouched, and C0 controls stay refused. Tests should pin down several things. `open` returns while a held body is unsent. A stalled server fails. A trickled body completes. https-to-http redirects are refused. The request line carries the encoded target and "HTTP/1.1". With ALPN, the connection agrees on http/1.1.